When a children's or staff list is imported, a row can have its head field off while fields under it are filled. Examples are a child not marked «Выпущен» but with «Направлен в:» or a release date, or a staff member not marked «Уволен» but with a «Дата увольнения». Today such rows are stored as written. The record window then shows filled fields under an unticked head, and its next save quietly empties them. The check and the import should both name these rows and their values before anything is stored. The user should then choose one of three outcomes: keep the row as the book has it, store it without those values, or leave it out. Leaving it out is the default.

Right now `ImportPass::judge` knows nothing about the head fields. For staff it checks that the hire date is not after the dismissal date, then reads the person and checks for stray letters. For children it checks the group start and reads the child's values. Nothing relates «Выпущен» or «Уволен» to the fields under them. A sheet with a dismissal date and a blank or «нет» in «Уволен» therefore passes. The mismatch only surfaces later, when someone opens the record and the editor's save clears what the import put there.

The rule about which head empties which fields already lives in the record editor's save. I don't want to copy it here as a hand-written list of column names, because that list would drift from the editor. Instead I'll include `registers/editor/editor_save.h` and build, in the constructor, one entry per head that the editor reports through `FieldsEmptiedByChoice` for `ScreenFields(code_, false)`. Each screen field is matched to an import column by name, case-insensitively. I skip a head when its own column isn't in the set, and I also skip it when none of its fields are. For each head I ask `ChoiceEmpties` twice, once for off and once for on, so I learn which state actually empties the fields. A checkbox is probed unchecked and checked. A status list is probed on its first status and on another one. The head's field indices are sorted so the message names them in sheet order. The head and its fields are marked in `readAgain_`, since the check reads their values too.

The new `judgeHeads` treats a missing or false head value as off. If the state it finds empties the fields and any of them holds a value, the row is flagged `headOff`. What happens next depends on the chosen mode. With AsWritten nothing changes. With Emptied those columns are dropped from `row.shape` and `row.values` together, so the two stay aligned. With Refused the row is rejected with a message that names the head, the filled fields and their values, with dates shown through `convert::FormatDate`. The grammar switches between «поле … заполнено» and «поля … заполнены».

Ordering matters for staff. Emptying may remove values, and the person checks read values afterwards, so `judgeHeads` has to run before them. It runs only when the dates are in order, because a date rejection wins. I'll split the staff block in two: the date check plus `judgeHeads` first, then the name and birth reading under a fresh `row.accepted` test. For children, `judgeHeads` goes after the group-start check and before the child's values are collected. `row.headOff` must be reset with the other per-row flags.

Outside this file, `CheckOutcome` gains a `headOff` vector. It is filled only when the mode is Refused, so the form can ask its question from the check result. The form also needs `HeadCaptions()` to word that question, plus a three-way choice with Esc meaning «leave out». Existing code that builds `CheckOutcome` by aggregate needs an extra member. The staff fixture "hired and dismissed the same day" would now be refused unless it says «Уволен=да».

The tests should cover each of the three modes for both registers. The cases are a missing head with fields filled, a head set to «нет» with fields filled, a head set to «да», and «нет» with nothing under it. The heads should be exactly «Выпущен» and «Уволен». The tests should check the exact refusal text, that as-written rows are stored as written, and that emptied rows are stored without those fields. The form tests should go through both «Проверка» and OK, and check each choice including Esc.